Several sources, including the equipment view header and its tests, are not laid out the way the project's formatter would leave them. The trailing comments on the control-enable declarations are out of line. We want formatter-clean files so later changes don't carry unrelated layout noise.

In the equipment view header, `CoreEnabled`, `ExtenderEnabled` and `ForceButtonEnabled` carry range comments (0..4, 1..3, 1..27). These comments sit two columns to the right of the comment on `UpgradesEnabled` just above them. That declaration block is consecutive, so the formatter wants the three comments to line up with the `UpgradesEnabled` comment. I am only changing the padding before each `//`. The comment text and the declarations stay exactly as they are.

The same formatting pass touches the test files. It realigns trailing comments in the grade case table and the `ForceButtonEnabled(7)` check, and it rewraps long `LineCase` and `Case` initialisers, the one-line `Start()` and a `CountColour` call. I am not hand-tuning any of this, because hand edits would drift from the tool again. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should probably produce no further edits.